A table data source has no way to give its fields their own presentation, such as dates shown and parsed in the user's locale, once an open has created them. It also cannot refuse operations while it is busy with a long job of its own, like an index build or a copy. Sources need both so the display matches the table and nothing moves the record handler mid-operation.

Right now TkmDataSet::Open builds the field objects, resets calcValues_, marks the state as browsing and moves to the first record. No source code runs between creating the fields and the first read, so a table cannot install display formats or text handlers on its fields before anyone looks at them. The check for an open data set lives in RequireActive, which is a non-virtual const member and throws the closed-data-set error. A source that has its own busy state therefore has no point where it can add that check to every operation that needs an open set.

I am adding two virtual hooks. InternalFieldsCreated is empty by default and is called in Open right after calcValues_.assign and before state_ changes. CheckActive takes over the current body of RequireActive, and RequireActive now just calls it, so every existing caller picks up an override without me touching each call site. Turning RequireActive itself virtual would expose a name a table does not override, so a separate hook reads more clearly. TxbTable will override both: one sets up its date handlers, the other refuses with "Table is busy" while a BusyScope is live. I am also exposing SameFieldName as a free function that wraps the local SameName. Tests should pin three things: a closed set still raises kClosedDataSet, an overridden CheckActive fires for navigation, and the field hook runs once with every field present, calculated fields included, before the first record is read.